The run folder is held only through the descriptor of its lock file, and only that descriptor is handed to the engine. If the lock file is removed during a run, another run or a command-line run can take the folder while the first is still going. The hold should cover the folder itself as well, and the engine should receive all of it. The run should stay protected for as long as the engine runs.

Today `EngineRunner::Start` takes a single `int lockFd`. It puts that number in `runlock::kHandOverVariable` and clears its close-on-exec flag in the child modifier. The run folder lock, though, is becoming two things: the lock on the folder itself and the lock on its lock file. The base-folder hold already locks its folder with `flock` (`LockFolder`, `LOCK_EX`/`LOCK_SH`), and that helper is moving into runlock so both holds can use it. A lock file that is removed while a run holds the folder must still keep others out, so the engine needs both descriptors.

I'll have `Start` take a `const runlock::Lock&` rather than two ints. That way the caller can't pass a mismatched pair, and `lock.HandOver()` decides the environment text. Only when that text is non-empty do I clear `FD_CLOEXEC` on `File()` and `Folder()`, and only in the child. The front-end's own copies stay close-on-exec, so nothing else it starts inherits them. `runsim::Simulate` passes `lock_.Handed()`. A test should cover a held folder whose lock file has been removed and check that it still gives status 7 with nothing touched.